Two delay-equation test files each keep their own copy of a method-of-steps reference solver, called GridSteps. One copy works from a Lags struct with per-lag weights and a variable number of polynomial terms. The other takes plain grid units with equal weights and a fixed 24-term polynomial. The two copies can drift apart, and a fix to one will not reach the other. The reference solution should exist once and be shared by both tests. Separately, the long engine timeouts in these tests are fixed literals. They should go through the common hang-bound helper so they can be scaled.

The history test defines a Lags struct holding a grid spacing, integer multiples and weights, plus a GridSteps class. For each grid step k, GridSteps builds a polynomial piece: the slope is minus the weighted sum of earlier pieces, taken m steps back. When k is less than m it uses the constant history 1. The piece integrates that slope starting from the value at the end of the previous step. The sibling many-lags test has almost the same class. It takes a vector of units, gives every lag the weight 1/units.size(), and pads every piece to 24 terms. Both evaluate with Horner, return 1 for t ≤ 0, and clamp the step index to the last piece.

I want one copy of Lags and GridSteps in the delayroad namespace, in a shared tests/tools/grid_steps.h. The history version is the better base because it already handles arbitrary weights. The equal-weight case is then just a Lags with weights all equal to 1/n. The many-lags test can build that inline as {grid, units, weights}. I don't want a second constructor taking units: that would leave two entry points for the same mathematics. The 24-term padding doesn't need to carry over. In the history version each piece's degree is set by what it integrates, so no fixed cap is needed and the series is exact rather than truncated. For equal weights the result should match the padded version apart from rounding.

A few things need care. The history file's Mean helper and its ExpectFollows and Held code still refer to Lags by that name, so using-declarations for delayroad::Lags and delayroad::GridSteps keep those call sites unchanged. The many-lags test names delayroad::GridSteps directly. The shared header has to pull in what the class needs, probably cmath, algorithm and vector. It should define the members inline so both tests can include it without duplicate-symbol trouble. I'll also need to check that the test build target lists the new header.

In both files, and in the short-lag and moving-lag tests, the engine timeout changes from a raw 120000 or 60000 to testsupport::HangBoundMs of the same value. That way slower builds get a scaled bound without editing each test. I still need to confirm that HangBoundMs is reachable through the fixture header. The existing tests are the check. The many-lags cases must still pass their rtol and atol comparisons with the shared solver, which pins down that equal weights reproduce the old reference. The history test must be unchanged in behavior.